The fit report tests do not build or run on Windows. The file includes a POSIX-only header. One case expects writing to /dev/full to fail with ENOSPC. Another makes a disk fill up half-way by setting a file size limit. Neither of these exists on Windows. The Windows test build needs to compile and pass, while the Linux tests keep their full coverage.

The test file includes sys/resource.h unconditionally, which breaks compilation on Windows. AReportThatCannotBeCreatedReportsFailure checks three failures in turn: a nonexistent folder giving ENOENT, /dev/full giving ENOSPC, and a directory giving EISDIR. Only the /dev/full step depends on a Linux device. AReportThatFailsHalfWayLeavesTheEarlierOne builds a partial write from a file size limit, which needs resource limits that Windows does not have. Some other test files in this port use the same approach: guard the POSIX headers and the Linux-specific cases with _WIN32.

I will wrap the include in #ifndef _WIN32. In the first test I will guard only the /dev/full lines, so the ENOENT and EISDIR checks still run on Windows. Whether Windows reports EISDIR for the temp directory still needs a check. For the half-way test, a GTEST_SKIP with a reason reads better than removing the test from the Windows build. The Windows run then shows that the case was skipped and why. On Linux both tests stay exactly as they are.